A database file shared by several programs needs more than compaction. A user wants a consistent copy while others keep working, a way to replace the file's content from such a copy in one step that others see whole, and a check of the file's structure and relation keys. Also, a waiting connection often loses the lock to a program that writes repeatedly, and fails.

The SQLite engine class can only compact into a new file through VACUUM INTO. It waits for locks with sqlite3_busy_timeout, which sleeps up to 100 ms between tries. Say another program commits and writes again right away, as when a user keeps recording entries. Then it holds the lock almost all the time, and our connection fails before it catches a gap. So I declare a static BusyWait handler and store busy_timeout_ms_ and busy_since_ on the engine. It records the start on the first call (count 0), gives up once the timeout has passed since then, and otherwise sleeps in short steps, 100 microseconds for the first 20 tries and 500 after that. That needs chrono here and thread in the implementation.

The Engine interface gains BackupInto, RestoreFrom and IntegrityCheck, so I declare the overrides. Backup and restore use SQLite's online backup, which copies page by page and retries busy steps up to the timeout. I also keep portable_text_ from OpenOptions for NOCASE text columns. Tests should cover a writer that keeps writing while another connection still gets its turn. They should check that a backup is taken during writes, that a restore replaces everything, and that a sound file reports no problems.